The HTML-formatted text drawing misbehaves on hostile or unusual input. Huge WIDTH/HEIGHT values or pen positions near the 32-bit limits can overflow. A font name containing "=" does not survive being saved to a FONT tag and restored. Very long texts, and tags with many pairs and no blanks, slow down sharply. Images should load through the installed extension and source hooks, with the graphic reading the bytes itself. Unreadable bytes should draw the placeholder. Text with a markup error should draw plainly, showing none of its markup. Tests should pin all of this down.

The renderer walks a text of tags and plain runs, keeping a pen position and a line height. It saves and restores fonts as tag strings. It reads tag bodies as Name=Value pairs, where each value runs to the last blank before the next "=". Several of these steps scale or overflow badly. SplitPairs treats every "=" as a separator, even one inside double quotes. A font name like "Odd=Name \"Q\"" therefore splits into bogus pairs when FontToTag's output is parsed back with ApplyFontTag. It also looks for the value's end with rfind from the next "=", which can scan back over the whole body. With fifty thousand "a=" pairs and no blanks, that becomes quadratic. ReplaceAll calls replace in place for every hit, so a long text full of entities keeps shifting the string. Run copies the source and cuts tokens off the front of that copy, which again costs time in proportion to the remaining length.

For the parser, I want a single left-to-right pass that cuts each token at its offset and never erases. ReplaceAll should build its output in one go. SplitPairs should track a quoted flag and ignore "=" inside quotes. It should search for the blank only between the two "=" signs. That keeps the existing rule that a value runs to the last blank, so current tags still parse the same way. Only the quoting and the cost change.

For sizes, pen positions plus image widths are summed in 32-bit integers. A tag with WIDTH=2147483647 at x=2147483000 overflows. I mean to do these sums in 64 bits and clamp them back to the 32-bit range. Image sides read from a tag get capped at a sane maximum. A negative width such as -2147483648 at a negative pen position has to go through the same path without trouble. The test only demands that these calls do not throw. The real point is that no sum wraps.

For images, the separate LoadGraphicFromBytes hook seems redundant. GraphicForExtension already returns a graphic, which can read the bytes LoadImageSource supplies. I'll drop the extra hook and let the graphic load itself. If that load fails, the red placeholder is drawn. Any remaining uses of the dropped hook probably need a look. The test writes a real 6×4 blue bitmap to the temp dir and serves its bytes, and serves junk for "broken.bmp". It then checks blue inside the natural size and white beyond it, and blue inside a WIDTH=12 HEIGHT=8 stretch. The broken source must give red at the image's corner. Measuring an image gives cx of 0, because it moves the pen but measures nothing of its own. The hook should be asked for ".BMP" exactly four times: two draws of pic.bmp, one extent, and one draw of broken.bmp. The test must reset both hooks afterwards so other tests are not affected.

A text that ends in a malformed tag such as "<B" after a FONT COLOR=RED and an HR should fall back to plain drawing on a cleared area. No red and no rule grey (0x808080) may show, but the black text must. I'll check that the fallback clears first, so partial markup drawn before the error is found does not survive.

Finally, the font round trip needs pinning. Name, size 9 and green colour must survive FontToTag and ApplyFontTag. A canvas font named "A=B" must come back unchanged after BIG, H1 and a bare "</>" close are measured. And 20000 repeats of "a<B>b</B>" should measure exactly 20000 times one repeat, which confirms that the one-pass tokenizer keeps widths additive.